When a plug-in's start-up fails after it has begun registering with the host, QorvPlugin_Initialize returns 0 but leaves its event handlers and settings entry registered and the host interface still held. The host then unloads a library that failed to start, so those registrations point into unloaded code. A failed start-up should withdraw everything it registered, in the same order a normal unload uses, and release the interface before returning 0. The behaviour should be documented alongside the entry-point description and covered by a test that forces the start-up to fail.

Today QorvPlugin_Initialize runs Create, acquires the host interface, registers every handler in d.Registrations, registers the settings entry, runs Configure, writes the start-up log line, runs Start and returns 1. Everything sits inside Guarded, so an exception from Configure, Start or a registration turns into a return of 0. Nothing undoes the earlier registrations, though, and g_host is never released. Uninitialize is never called for a library that failed to start, so the handlers outlive the code they point to.

The teardown I need already exists in QorvPlugin_Uninitialize. It makes the withdrawals in order, then unregisters every registration that Withdrawn does not name, then the settings entry. I'll move that sequence into a helper in the anonymous namespace, WithdrawAll, and call it from both paths, so the two can't drift apart. In Initialize I'll wrap everything from the registration loop through Start in a try/catch(...). The catch calls WithdrawAll, releases g_host, and returns 0 itself rather than rethrowing, because Guarded would only map the rethrow to 0 anyway. The try has to start after Acquire. A refused interface still returns 0 with nothing registered and the created objects kept, as documented.

One edge case is a failure part-way through the registration loop. WithdrawAll then also unregisters handlers that were never registered. I'll assume the host tolerates that, though it probably still needs a look. If WithdrawAll or Release throws inside the catch, Guarded still keeps the exception from reaching the host. In that case the answer is still 0, but the cleanup may be incomplete. Stopping, CloseWindows and Free are not run on this path. That matches the contract, which lists only the withdrawals and the release.

The contract comment on PluginDescription should say that a throw from the registrations onward withdraws everything and releases the interface. A test needs a probe plug-in that can be made to fail in Start, for example through a marker file. It should pin down the order of the register, log and unregister lines, the return of 0 followed by the unload, empty handler and settings tables, and exactly one release.